A chart reports two lunar mansions: one for the geocentric Moon (MoonMansion) and one for the topocentric Moon (TopoMoonMansion). Nothing now shows that each mansion is taken from its own Moon. The births we test probably all have both Moons in the same 13°20' mansion. If the topocentric mansion were taken from the geocentric Moon, every test would still pass. I want births where the two Moons fall in different mansions, clear of the mansion borders, checked against the Swiss Ephemeris. That way a mix-up between the two mansions shows up as a test failure.

The unit tests for DeriveMoonChart check topocentric results, such as the dasha strings for each birth, through a parameterised suite. None of them asserts which mansion each Moon falls in. The births that suite uses were chosen for other reasons, so their geocentric and topocentric Moons probably share a mansion. The parallax between the two Moons is about a degree, and a mansion is 13°20' wide. Most births therefore give the same name for both. That is why a test on ordinary births cannot tell whether TopoMoonMansion is derived from TopoMoonLongitude or from MoonLongitude.

The chart reference table already gives me trusted longitudes from the Swiss Ephemeris. I will extend its generator with four births whose two Moons straddle a mansion border. Each Moon will be at least 0.2° from that border, and the chart agrees with the reference to within 0.05°, so rounding cannot flip the answer. The unit test then uses those same four births, typed the way the generator types them. The CLI reference test and the unit test then rest on one source, and the expected names come from the ephemeris, not from our own code. I could instead build a BirthRecord and fake the longitudes. But DeriveMoonChart computes the Moons from the record itself, so only real births exercise the actual path from the birth to each mansion.

I choose the four births to cover the awkward cases. For Chicago, the geocentric Moon is at 0.4805 (Aswini) and the topocentric Moon is at 359.5345 (Revati). The two Moons straddle 0 Aries, so the test also covers the wrap from the last mansion back to the first. In Mumbai the geocentric Moon sits in Anuradha and the topocentric Moon in Jyeshtha, so the topocentric one lies past the border. In Perth the order is reversed: the topocentric Moon falls back from Mula into Jyeshtha. Santiago and Perth are south of the equator, and Chicago and Santiago are west of Greenwich. The test therefore covers both hemispheres and both directions of longitude.

Typing the zone needs care. The record stores ZoneHours and ZoneMinutes as magnitudes, and ZoneHourText and ZoneMinuteText as the signed west-positive texts the entry window would hold. Mumbai is -5 and -30, so the minute text must keep its minus sign while the stored minutes stay 30. I will write a small helper, TypedAt, that takes the signed zone row and the place in degrees and minutes. It sets both zone forms, so each of the four births fits on one line. The helper needs std::abs, so I will add the cstdlib include.

The new suite, MansionsTest, holds a label, the record, and the two expected mansion names. A PrintTo prints only the label, so failures are named by city. The assertion messages include MoonLongitude or TopoMoonLongitude. If a chart ever drifts toward a border, the output shows how far it has moved.

The test must pin down one thing exactly: for each birth, MoonMansion equals the geocentric name and TopoMoonMansion equals the topocentric name, and in all four cases the two names differ. Next to it, the CLI reference test will read the mansion of every reference row from the JSON output. It will refuse a reference Moon that lies too near a border, and it will require at least four rows where the two mansions differ. The table then cannot quietly lose the cases this test depends on.